When the main window is loaded a second time in queue-only mode, for example after the library editor closes, the insert mode the user chose gets overwritten with Add Queue. The user's stored choice should survive a reload, so it comes back once queue-only mode is switched off.

Today Form_Load applies the options through applyOptions. In queue-only mode that selects Add Queue, and applyInsertMode always writes the mode through kept().userSettings().setInsertMode. The old comment says a first load gets away with this because the user's file is named only further down, so the write doesn't land. A reload has the user file already known, so Add Queue is stored over the chosen mode. That ordering accident is fragile. I'd rather say outright that anything selected during a load is restoring and not the user's choice. I'll add an m_restoring member, set it for the whole of Form_Load with a QScopedValueRollback, and have applyInsertMode skip the store while it is set. The button, caption and tooltip still update. Moving the user-file naming around wouldn't cover a reload, so it isn't an option.

The test starts the main window, unloads it, stores insertmode 1, and turns on CartOnly in the shared ini. It then starts the window again and checks three things: Option2 is checked, Option2 is disabled, and insertmode still reads 1, which matches what a first start shows.